The file imports and exports (open system data file, tab/CSV text import, tab/comma export) are reachable only through the main window's hook table. The choice dialog also needs to start these same operations. They should have a single owner that both the File menu and the choice dialog can reach, instead of being main-window hooks.

Today MainWindowHooks carries four std::function slots: OpenSystemDataFile, ImportTextDataFile with a "tab" or "csv" kind, ExportTabDelimited and ExportCommaDelimited. The File menu actions reach them through Run(WindowHooks()...). That ties the data-exchange operations to the window's hook set, so the choice dialog has no natural way to start them. I'll move them behind an abstract DataExchangeActions interface with a process-wide setter and getter, SetDataExchangeActions and CurrentDataExchangeActions. Then I'll drop the four hooks and leave PasteGridData and OpenDataManager where they are. Each FileOpenSys/FileImport1/FileImport2/FileExport/FileExport2 action then calls into the current object if one is set. It does nothing when none is set, and it still returns true.

Anything else that assigns these hook fields has to be changed, and the choice dialog probably still needs a look. The window test has to stop setting the hooks. Instead it installs a counting implementation that records the same call strings, so existing expectations like "ImportTextDataFile csv" still hold. Cleanup must reset it to nullptr so no dangling pointer survives between tests.